The TargetZoneWithoutPrefix entry in the kPatterns table sits on one line that is longer than the project's formatting column limit, while its neighbours are wrapped. It should be reflowed so the table is consistently formatted and passes the formatter, with the message text unchanged.

The kPatterns array pairs each problem code with a message template. Most entries that run long already split the template into adjacent literals that continue on the next line, but the TargetZoneWithoutPrefix entry keeps the code and its whole template, "{what} {q} leads to zone {zone}, not a {width}° zone (1 to {last})", on a single line. That line probably exceeds the column limit the formatter enforces, so a formatting check would flag it or rewrite it.

I only want to move the string literal onto its own line after C::TargetZoneWithoutPrefix. I am not splitting it into adjacent concatenated literals the way EastingLeavesZone does, because it fits whole once wrapped, and leaving the text in one piece keeps it easy to grep. The message characters, placeholders and the degree sign all stay the same, so behaviour does not change. No test needs updating, and any existing test that checks this message should still pass as it is.